Test code can only launch a child program and block until it exits, because run() does both in one call. Tests need to start a program, do other work or start more programs while it runs, and collect its exit status and output later. Existing callers of run() should keep working unchanged.

Today run() does everything inside one stack frame. It makes a TempDir for the child's stdout and stderr, spawns or forks the child, polls waitpid every 10 ms, kills the child with SIGKILL once kHangGuardSeconds pass, and reads both files back. None of that state outlives the call, so a test cannot keep a child running while it does something else. I am splitting run() in two. start() spawns the child and returns a small struct holding the pid, the program name (used in the hang message) and the output directory. finish() does the waiting, killing and reading. run() becomes start() followed by finish(), so existing callers keep their behaviour.

The struct has to own the TempDir beyond start(). I hold it in a unique_ptr, which keeps the struct movable, so the header now needs TestUtils.h, <memory> and <sys/types.h>. The source file then no longer includes TestUtils.h itself. If start() fails, the pid stays negative and finish() returns the default Outcome without waiting. finish() sets the pid to -1 so a second call does not wait on a stale pid. A test should check that run() still reports status and output, and that a child from start() can be finished later.